The load-case envelope export needs a regression check on how it writes numbers. The CSV must keep printing every envelope value exactly as printf's "%.6g" would, at any size and either sign. Negative zero must come out as plain 0, never "-0". The envelope code is being reworked for speed, and spreadsheets and existing comparisons depend on the exact text. Any drift in rounding, exponent form or zero handling has to be caught byte for byte.

Today `envelopeCsv` writes one row per member and term: the member number, the term name (長期 for long-term), then for each value its largest, the combination behind it, its smallest and that combination's label. After a header line, every row ends in CR LF. The envelope gathering now tracks combinations by index in `Extremes` and only names them at the end, and `<charconv>` is coming in. The number formatting will probably move off snprintf onto something faster. That is where byte differences creep in: rounding near 999999.5, the switch to exponent form, the exponent's sign and digits, trailing zeros, and a stray minus on -0. I should check how -0 is handled now, and make sure the faster path prints it as 0.

Hand-picked expected strings would only cover the cases I think of, so I'll use snprintf "%.6g" itself as the oracle, with -0 mapped to 0. I'll fill one `MemberEnvelope` directly, without running an analysis, from a seeded `mt19937_64` over 2000 rows. Each largest is a signed unit value times a power of ten up to 40 either way, which covers tiny, huge and everything between. Each smallest is a multiple of 1/8, which gives exact halves and eighths that test rounding. Row 0 forces -0.0. The test drops everything up to the first CR LF and compares the rest of the file exactly, labels included. The seed keeps any failure reproducible.